Set-file lookup by title lives in this one function, so other places that need it, such as an installed layout with a shared data folder and a per-user one, cannot reuse it. The behaviour should be available generally. It builds the path, tolerates a trailing slash and finds an existing set whose extension differs only in letter case. Callers that resolve sets elsewhere must get the same answer.

Right now setFilePath appends a '/' to a non-empty dataDir if it lacks one. It converts the cp932 title to UTF-8 and builds dir + stem + ".std". It returns that path if the stem is empty or the file exists. Otherwise it scans listFiles(dataDir, ".std") for a name that is exactly stem plus four characters and starts with the stem, which catches "Upper.STD". It falls back to the lower-case path. Nothing here is specific to problem sets except the ".std" literal and the cp932 conversion. The main form is moving to a Paths object whose setFile(title) probably needs this same lookup per folder.

I'll move the logic into the files helpers as fileWithExtension(dir, stem, extension). The length check uses extension.size() instead of 4. setFilePath then just converts the title and delegates. I keep the trailing-slash handling for a non-empty dir and the empty-stem early return. A test should pin a case-variant extension being found and a missing file giving the lower-case path.